The helper that sets an environment variable for one scope and restores it afterwards lives inside a single signer test file. Other tests and fixtures now need it too. It should be available from the shared test utilities, so each test file does not carry its own copy.

Today ScopedEnv is a class private to the PdfSignerTest source. It saves whatever value the variable had and calls setenv. On destruction it puts the old value back, or calls unsetenv if the variable was not set before. I want a fixture class, LoopbackStamping, that holds these guards as members next to a TempDir for XDG_CONFIG_HOME, SSL_CERT_FILE and no_proxy. That fixture refers to dtstest::ScopedEnv, so the class has to move into the shared helper header where TempDir, appendUpdate and qpdfRewrite already live. I am moving it rather than copying it, so there is only one definition. The signer test's local copy goes away, and its uses switch to the dtstest name.

The behaviour stays exactly as it is. Copying stays deleted so a restore cannot happen twice. m_name keeps the caller's pointer, so callers must pass string literals or other strings that outlive the guard. In the fixture, member order matters: m_dir has to be constructed before m_settings reads m_dir.file. Tests that already restore the environment should keep passing unchanged.